The options window can show a different calculation base from the one the thousandths calculations actually use. For some stored values of the project's "Superficie" flag, the window ticks "Superficie" while the numbers are worked out on volume, or the reverse. The window should always show the base the calculations take, and a new project should still show "Volume".

Today frm_opt::Form_Load reads the CHECK_SUP field, named by a literal string, with QVariant::toBool. The thousandths calculation reads the same field through V::isTrue, and the terrace calculation checks isValid and then toBool. These readings do not agree on every value. toBool treats most non-empty texts as true, including something like "Vero". The intended yes/no reading counts only true, a number other than 0, or "true" in any case as the weighted surface. So the boxes can claim a base the calculation does not use.

I'd rather add one shared reading, engine::archive::sharesOnSurface, and use it in all three places than patch toBool here. Patching locally would just create a fourth variant. I'll also name the field through anaCondo::CHECK_SUP.name instead of the literal. The noCurrentRow guard stays in place, so an empty project still shows "Volume". Tests should pin empty, 0, "false", "Vero", "TRUE", and a number such as 2.